If a device keeps sending replies after a read starts, closing the window can hang or quit without writing the settings, so the entered IP address is lost. Closing should always finish quickly and save the settings, however much the device is still sending.

The window reads from the device on a separate receiving thread. As I read it, that thread reads one reply and then waits for the main thread to handle it before reading the next one. When the device floods replies and the user closes the window, close probably waits for the receiver to stop. The receiver, meanwhile, is blocked waiting on a main thread that is busy closing, or it keeps pulling queued replies. Close then hangs, or it gives up before the settings are written. The fix belongs in the close path. It has to stop the receiver so that the thread no longer waits on the main thread, and it has to persist the settings no matter how the device behaves.

The test should copy this case exactly. It uses a FakeDevice at 127.0.0.88, clicks btRead, accepts the request, and queues 200 SND replies. A short msleep lets the receiver take the first reply and start waiting. Then close() must return true without hanging, and the settings file must contain IP=127.0.0.88. The test needs QThread for msleep.